The browser pane still has no page history. Back and Forward do nothing: a request for the backward or forward address simply returns. Visited pages are never recorded. Reload is only an internal flag on the navigate call, with no way for the user to ask for it. The remembered login is never sent with a request. The main window needs working Back, Forward, Home, Reload and Stop commands that are enabled only when they make sense. Reloading a page that answered a form should first ask the user before posting the form again.

Today Navigate takes a URL plus positional method, headers, post data and an isReload bool. For "navigation:backward" and "navigation:forward" it returns straight away, because nothing holds a history. UpdateHistory and CredentialHeaderFor are placeholders, and their comment says that until those subsystems join, nothing is recorded and nothing is added. So the app cannot offer Back or Forward. Reload is only reachable by passing true in the fifth argument. Pages behind a login never carry the remembered credential.

The missing piece is a history list owned by the process. I give the document a pointer to it in the constructor, next to the frame. Both may be null, and only the top-level document records into the list or takes Back and Forward from it. The NavigationKind enum probably belongs with that history header now, since entries need to say how they were reached. The back and forward addresses become named constants on the class, so the app's command handler and the comparison in Navigate share one spelling.

History entries carry a method, headers and a body. Replaying one means passing all of those plus how the URL should be read, and a fifth positional argument with a trailing bool is already awkward. I'm replacing it with a small request struct that callers fill with designated initializers, such as Navigate({.url = address}). The bool becomes an enum saying whether the URL is taken whole and keeps the current fragment (a reload) or has its own fragment split off (everything else).

Reload is a separate public method rather than something callers build by hand. It has rules of its own. It fetches the page from the network together with its pictures. A posted page is fetched again only after the user answers the repost question; that text keeps its double blank exactly as the program has it. A frame's document hands the reload to the top-level document. CanReload tells the command layer whether a page is shown at all.

Back and Forward take their request through TakeFromHistory, which returns false at either end of the list; Navigate then stops there. A posted entry reached this way must not be re-posted silently. It should come only from the object table, and posting again is left to the user. For a login, AnswerChallenge handles a main load refused with a challenge. Either the user logs in and the request is made again, or the load ends as a failure carrying its own error text. CredentialHeaderFor becomes static and takes the caller's headers by value, so it can append the remembered credential's line only when the URL matches. That replaces the old concatenation.

The app side has to change with this. It constructs the document with its history, installs a command handler, and refreshes the enabled state of Back, Forward, Home, Reload and Stop after each enabled command. The document tests' local view, frame and fixture move into a shared fixture so that history tests can reuse them. Tests should pin down several behaviours. Back and Forward at either end of the list leave no new load. Back and Forward on a posted entry do not re-post. Reload keeps the shown page's fragment, while a new request splits off its own. The repost question appears before a posted page is reloaded. The credential line is appended only for a matching URL. Only the top-level document records history.